Measure tokens from the en-US text normalizer's classifier keep only the parsed number, fraction and unit key, such as "kg" or "kph". The surface form the writer actually used is dropped. Later stages can't recover the original spelling, for example "km/h" versus "kph", or "2 km" with its spacing. Measures should keep their original text the way percents already do. Negative measures such as "-5°C" should be classified as one measure with a negative number. The classes test should cover both.

Today a measure item prints only fraction, number and units. For "1.5 kg" that is fraction "5", number 1, units "kg", with nothing showing how the input was spelled. The percent class already has a text field, so "12.5%" keeps its surface form. Measures are the odd one out. I'm adding a text field to the measure class that holds the matched span. "2 km" and "100 km/h" then keep their spacing and unit spelling, and units still carries the normalized key. The serialized fields look alphabetical, so text sits between number and units. That follows from how the serializer orders fields, and I still need to confirm it.

I'm replacing the old "25°C" case with "-5°C". A leading minus belongs to the measure, so I expect number -5 and text "-5°C" with the minus included. Whether the minus currently ends up inside the measure or as a separate punctuation token is something I need to check in the grammar. The test pins down the wanted result.

Ranges are an edge case. "1-5 MB" must not become a measure of -5 MB. The parser only accepts a range when both sides are the same class. So the expected output is cardinal 1, then "-" as PUNCT, then a measure of 5 with text "5 MB". The test should pin this down so the negative-number handling does not swallow the hyphen in a range. That case replaces the plain "5 MB" case. The mixed "12.5% of 2 km" expectation also needs the new text field on its measure. Any other tests or consumers that serialize measures will probably need updating too, and I should search for them.